When an update is selected on the ready page, the details pane's contents change: the name appears and What's new shows. The window neither refits to the new contents nor puts keyboard stops back in reading order. Tab from the list should reach the name, then What's new, and Backtab should retrace that path.

Today ReadyPage connects the list's currentChanged to select_current and starts with details_pane_ hidden. When PackageDetails changes what it displays as the selection moves, nothing tells the window. Items that come and go inside the pane, such as What's new, keep a stale size and a stale place in the tab chain. The old test had to press Tab up to ten times to land on the fetch button. ReadyPage probably already has a grew() signal that the window answers by refitting and redoing tab order. Reusing it is simpler than adding a separate path for the pane.

I'll connect PackageDetails::changed to a lambda that emits grew() only while details_pane_ is visible. A hidden pane adds nothing to the layout or the chain, so it shouldn't trigger a refit. The window test should pin the exact order: Tab from the view reaches heading(), then fetch_button(), and Backtab twice returns to the view.